When a path crosses itself or goes back over its own track, such as a plunge followed by its lift, the check that matches card points to path moves can skip ahead to a later move that happens to be nearer. It should match the earlier move, so the reported deviation and the matching of the following points stay right.

Today `on_card` looks at the moves for each point starting from `near`. It keeps the nearest of the next 8 past the best so far, and goes further while none is within twice `l.tolerance`. It picks the overall minimum. When the path returns over itself, a later move can be closer than the correct earlier one. `best_at` then jumps forward, and every point after it is matched against the wrong part of the path. I want the first move within `l.tolerance` plus one pulse (`1 / l.scale[0]`) to win. Once one is found, I'll stop scanning two moves later (`j + 3`, capped at `motion.size()`). The distance that feeds `r.farthest` stays the least over that move and the two after it, so a blend at a corner still reads correctly.

If nothing is within that bound, the old nearest-of-window rule applies unchanged. Note that `best` can come from one of the two moves after `first` while `near` is set to `first`, which is what I want. A test should run a plunge and lift on the same XY point, or a crossing path. It should check that the matching stays in order and that `farthest` stays small.